With a large property table, the FlightGear link loses properties at connection. Some are never listened to, and some are reported as missing although FlightGear has them. A property FlightGear lacks can also count as present just because an empty answer came back. When FlightGear is paused, its listeners push nothing, so the panels keep showing values from before the pause. The link should reliably listen to and read every property at each connection, and report the ones with no value together. When FlightGear pauses, the panels should show exactly where it stopped.

Today a new connection fires everything in one burst. It sends an addListener for every watched property, then a get for each, then a get of kLastAsked. The answer to kLastAsked marks the end of the sweep, and every property not yet flagged in answered is reported through listener->Missing one index at a time. Liveness is a get of /sim/time/elapsed-sec each second from KeepAlive, and its answer falls through the index lookup unused.

FlightGear's server drops frames that arrive faster than it reads them. A big table therefore loses some addListener and get commands in that burst. The lost properties are never listened to and, if their get was dropped too, get reported as missing. A second flaw is in how answered is set: any answer sets it, including one with no value. A listener creates the node, so a property FlightGear lacks can come back empty and still count as present. The third problem is pausing. A paused FlightGear pushes no changes, so nothing refreshes the panels, and the link cannot even tell that a pause has happened.

I keep kLastAsked as the end marker, because FlightGear answers in order, but I use it after each batch of kBatch properties instead of once for all. The next batch goes out only when the previous batch's marker comes back. That paces the traffic to FlightGear's own speed without any guessed delay. If a frame is lost, a marker may never arrive, so KeepAlive, which already ticks each second, resends the current batch once kBatchAnswerWait has passed since batchSent. The sweep cannot stall.

A property now counts as answered only when an answer with a value arrives, and missing indices collect across batches. At the end of the sweep they go out in one call, so the Missing interface takes a vector. The source has to append the whole vector, and its log wording becomes "no value" rather than "no such property". For pause detection, the liveness get now asks for kPausedProperty. Its answer still proves FlightGear is alive and also carries the pause state. On a change from not paused to paused, I run Sweep(false) when no sweep is running. It sends the same batched gets without adding listeners again, and never reports missing properties, since that is tied to listening. This check only runs after the index lookup, so kPausedProperty probably has to be among the watched properties. That needs a look on the caller's side. The header comments about pausing and the once-a-second question should say the same.

Some edge cases. An empty property list still sends the marker alone and finishes at once. A pause during the connection sweep triggers no second sweep, which is fine because that sweep is already reading values. The paused flag resets to false at each connection. After a resend, late answers from the first attempt only set answered to true, so they do no harm there.

A test should use a fake server that drops frames above some rate and check three things. No more than one batch is outstanding at a time. Every property ends up listened to. Missing arrives once, with exactly the properties whose answers had no value. A second test should withhold a batch's marker and check that the batch is resent after the wait. A third should flip the paused property to nonzero and check that gets follow without addListener commands, and that nothing is reported missing.